The restless-user test fires random events at the main window, so it rarely reaches every entry of a device's context menu. A command that leaves the circuit in a state the file reader then rejects can go unnoticed for a long time. I want coverage that systematically runs each command of each device tool's context menu on a freshly placed device. After each command, the saved circuit must read back and still hold its links. When a saved file cannot be read, the failing file should stay on disk so someone can open and inspect it.

The fixture currently answers any modal dialog by flipping a coin: Chance(50) decides between accept and reject. That suits the random-event test, but a systematic walk through menu commands needs dialogs to be confirmed, or half the commands never take effect. I'm making the acceptance rate a member, AcceptPercent, defaulting to 50 so the existing test behaves as before. The new test sets it to 100. I'm choosing a member over a second code path in the answerer because the answering timer logic stays shared.

ExpectSavedCircuitReadsBack saves the root circuit to "after.lvm" under the fixture's Path and asserts that ReadCircuitFile succeeds. When reading fails, the fixture's directory is probably cleaned up with the test, so the evidence disappears. Instead of a bare ASSERT_TRUE, I copy the saved file to a fixed name in QDir::temp(), removing any earlier copy first because QFile::copy refuses to overwrite. Then I FAIL() with the reader's message plus the kept path. FAIL() returns from the helper just as the assert did, so the later checks don't run on a null circuit.

The new test loops over DeviceTools() and, for each tool, over command indices. Each iteration places a new device by triggering the tool's action and clicking at a fixed window point, so every command acts on a device of its own. It then takes the selected item from Drawing().Handles(). Next it calls Form->ConfigureDevicePopup() so the context menu matches that device. It collects the visible, enabled, non-submenu, non-separator actions. The action list is rebuilt every time because enabled states can depend on the device. The loop stops once the index reaches the list's size, which means one extra device is placed per tool. That is harmless since we only check readability.

After triggering a command, I process events so queued dialogs get answered. Then I check the readback, wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test rather than piling on further devices. A SCOPED_TRACE built from tool.Hint and the action text says which command broke. Deselecting afterwards keeps the next placement's selection unambiguous. I still need to confirm that the CLogivaneHandle include gives Handles().Item() and ContextMenu(), and that ConfigureDevicePopup is reachable from the test. The window is resized to 1200×800 so the click lands inside the drawing.

The test should pin down that every menu command, confirmed, leaves a file that reads back with links intact and re-saves byte-identically. On failure, the unreadable file should be left in the temp directory for diagnosis.